The recent-files menu tests build a fresh bench for every small check, and two of them cover what one scenario can show. The home-folder abbreviation to "~" and the doubled ampersand in a label should be checked inside the ordering test. The suite then sets up fewer benches while covering the same behaviour, and the tests read as one story of the menu.

Right now theNewestComesFirstWithItsFolder makes a BancoRecenti and creates both files with b.file, so both sit in b.dove(). It remembers a, c, a and expects a then c, each with that folder. It checks the first entry's tooltip and checks that triggering the second entry reports c. A separate test, theHomeFolderIsAbbreviatedAndAnAmpersandShown, builds a second bench only to remember casa's Cruciverba/R&S.trmo and check that the label reads "&1 R&&S.trmo   (~/Cruciverba)". Each bench probably costs setup, and the same kind of merge is going on in the grid tests.

I want to fold the second test into the first by making c that home-folder file. I create the Cruciverba directory first and then write R&S.trmo through casa.scrivi. The second label becomes "&2 R&&S.trmo   (~/Cruciverba)", so ordering, the Alt digit, the "~" and the escaped ampersand all come from one call to voci(). Triggering entry 1 gets stronger too. The chosen path must equal c exactly, with the full home path and a single "&", never the abbreviated or escaped text shown in the label. The tooltip check stays on a. I extend the comment so it names the "~" and ampersand cases. After that the old test can go.